The test coverage for how sources get added to an image is in the wrong place. The unit tests walk the internal directory tree and compare exact warning strings built from absolute temp paths. They break whenever the wording or the internal layout shifts, and they say nothing about what a user actually sees. In particular, nothing checks that a folder import which passes over a file reports it on the tool's error output instead of losing it silently. The behaviour should be pinned from the command line instead: what ends up in the image, and what warning text is printed.

The unit test file builds a tree with `AddSource` and checks it in two ways. One is a recursive `Describe` helper, exposed through `AddSourceTest::Tree()`, which prints every directory's `FullPath()` and each file's `LocalPath()` with the temp root stripped. The other is comparison against the warning strings in `warnings_`. Five tests rely on this: files, folders and graft points; duplicate files; folder import with patterns; a missing local path; and leaving out the image itself while setting dates. Each one pins the internal representation or message text, not observable results.

That is the problem. The duplicate test expects the whole sentence "skipped '…': '…' is in \ under the same name already (case is ignored)" with absolute paths. The missing-path test expects the complete `IoError` text, including the system's "No such file or directory". The pattern test checks only that the warning starts with "passed over '<absolute path>': ". None of them checks what the user sees once the CLI has prefixed and printed the warning. None of them checks the image as actually written. Every change to the wording means rewriting these strings, and they still would not catch a warning that is collected but never printed.

I could rewrite the expectations and keep them as unit tests. I prefer to move the behaviour into the CLI tests, which already read the written image back through `JolietTree(IsoImage(...))` and capture `err`. For pattern filtering, I will extend `PatternsFilterFolderImports` with a second folder, `again`, holding its own `a.txt`. With `*.txt` and `*.md` as patterns, the image should still hold only `/a.txt 1` and `/c.md 1`. stderr should be exactly "tavrine-cli: warning: passed over 'again/a.txt': a file named 'a.txt' is already in \" followed by a newline. That pins the prefix, the relative path as the user typed it, and the fact that the warning is printed at all. The exit code must stay 0, with `r.err` in the assertion message so a failure explains itself.

With those tests gone, `Describe` and `Tree()` have no callers, so both go. The `AddSourceTest` fixture keeps `Add`, `dir_`, `root_` and `warnings_`, because `ABackslashInALocalNameIsReportedNotLost` still uses them. A name holding a backslash is a unit-level edge case that is awkward to reach from the command line, so it stays here. `SplitPathArgument` and `SameLocalFile` also stay, since they test pure parsing and file identity.

What this drops needs care. Graft-point merging under different case (`docs/2024` and `DOCS/2024`), files grafted into a new directory, nothing being created on the way to a missing file, the image file being left out of its own contents, and `SetAllFileDates` all lose their direct tests here. I still need to look through the CLI test file to see which of these already have end-to-end coverage. Any that lack it should get a CLI test that checks the resulting Joliet tree or exit code. I should not assume it is covered.

Two edge cases matter in the new CLI test. The passed-over file has to clash with a file the first folder brought in, so the filter and the name clash both apply. The order of the `in` and `again` arguments decides which copy wins, so the test should pin `in` first. The stderr check should be full equality rather than a substring match, so a stray extra warning, or a warning going missing, fails the test.